When a file is refused because it is not a regular file, the message only says "is not a regular file (a pipe or a device)", and that wording is wrong for sockets. The message should name what the file actually is: a named pipe, a socket or a device. That way users understand why it was not read.

Today WholeFile carries only a bool isFolder next to the notRegular outcome. That means refusalReason can only tell a folder apart from everything else, and it lumps the rest together as a pipe or a device. A socket fails the non-blocking open with ENXIO and comes back as notRegular with nothing recorded, so it gets that same wrong text. I'll replace the bool with a NotRegular kind (folder, named pipe, socket, device, other) and keep isFolder() as an accessor. Callers such as FileMan, which test for folders, still need updating from the field to the call.

On the ENXIO path there is no open descriptor to fstat. I'll stat the path instead, only to word the message, and fall back to other if that fails. The fallback JUCE path can only tell a folder from other. A test should cover a bound socket, a fifo and /dev/zero, each with its exact phrase.